The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, loop bodies sometimes sit on the same line as the `for`, and trailing comments like the one closing a namespace have only one space before them. The safe-array code, the type-library text code, the typelib objects and the test helpers each do this differently. I want every file in one uniform style within one column limit, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise and diffs stay readable.

The safe-array file works, but its layout varies from line to line. `clearElements` puts its `memset` on the same line as `if (last > first)`. In `create` and `SafeArrayCopy`, the loops that reverse the bounds order keep their body on the `for` line. In `copyElement`, the ternaries that choose between `from` and `*from` for BSTRs and for `IUnknown` pointers run very wide. The `malloc` of the bounds array in `SafeArrayCopy` is also long. The closing `} // namespace` and `} // extern "C"`, and the comment on the failed-realloc branch in `SafeArrayRedim`, use one space before `//`. The other files have the same kinds of problem: packed initializer tables, one-line function bodies, an `enum class Scope` on a single line, and an include list in which `<new>` comes before `<cstring>`.

The cause is that nothing enforces a style, so each file follows whoever last edited it. The fix I want is to apply one mechanical formatting pass to the whole tree. I will not hand-tune individual lines. Mixing layout fixes with logic fixes makes both harder to review, and hand formatting drifts again. The pass should touch whitespace, line breaks and include order, and nothing else.

The rules I am settling on follow from the code. Lines break at a fixed column limit. A wrapped ternary aligns its `:` under the `?` operand. Call arguments continue under the opening parenthesis. Trailing comments get two spaces before them. Loop bodies always go on their own line. Short guard `if`s like `if (source && !copy) return E_OUTOFMEMORY;` stay on one line, because splitting every early return would make functions such as `SafeArrayCopy` twice as tall for no gain. That asymmetry is deliberate, so I need to check that the formatter's settings actually produce it and do not flatten or split everything one way.

The main risk is a layout change that alters meaning. Moving the `memset` below `if (last > first)` without braces still leaves it as the sole statement the `if` controls. The same holds for the bound-copy loops. The wrapped ternaries keep the same operands and the same precedence. The comment in `SafeArrayRedim` ("shrinking never fails, so nothing was cleared") keeps its text. The include reordering in the typelib objects file only sorts standard headers. That should not matter, but a header that relied on an earlier include would surface there, so I will build to confirm. I also want string literals and error messages, such as the "outside a type" text in the parser, left untouched even when their lines are split.

Beyond these files, the same pass probably has to run over every other source in the project. Otherwise the next edit to an untouched file will reformat it incidentally. The style settings themselves need to live in the repository so editors and any CI check pick them up. Whether to add a check that rejects unformatted code is a separate decision that I can make afterwards.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds cleanly and the existing safe-array, type-library and registry tests pass unchanged. A comparison that ignores whitespace, apart from the include reordering, should show no differences. Running the formatter a second time should produce no further changes.